The tokenizer tests check that a quoted line is emptied when one delimiter too many is given, but nothing checks the limit itself. A regression that lowered the limit would go unnoticed. Add a test showing that a quoted line at exactly the maximum delimiter count is still split normally.

The parameterised suite has TooManyDelimitersEmptyAQuotedLine. It passes " =" plus 31 semicolons, which makes 33 delimiter characters, and it expects the quoted line "a \"b\"" to be dropped so that only "c" comes out. ManyDelimitersWithoutQuotes shows that the same delimiter string still works on a line with no quotes. Neither case pins the upper bound where quoted lines are still handled. An off-by-one in the limit comparison, or a lower constant, could empty lines with fewer delimiters and still pass both existing tests. So I want the boundary case right next to the over-limit one.

The new case uses " =" plus 30 semicolons, exactly 32 delimiters, on the input "a \"b=c\"". It expects "a", then "b=c", then kEnd. Putting '=' inside the quotes also confirms that a delimiter within quotes does not split the token at that count. A short comment above both cases states the rule: up to 32 delimiters work on a quoted line, and one more empties it. The tokenizer itself is probably unchanged. This only adds test coverage.